The UTF-8 validity check is a general text helper, but it sits in the networking namespace. Callers such as the vote-log fuzz check, which has nothing to do with networking, must reach into net to validate strings. It should live with the other text utilities so text-only code stops depending on networking.

The fuzz helper CheckLogTail already pulls Trim from voxtal::text, yet it calls voxtal::net::IsValidUtf8 to validate the logged tail and the trimmed name and grade. The validator probably has no network dependency, so its placement in net is the oddity. I am moving it into voxtal::text, next to Trim. I am not leaving a forwarding alias in net, because that would keep the misleading location alive. Every caller has to be updated to the new namespace, and the header that declares the function probably moves too, so includes in this fuzzer and any others need a look. The build system's source lists may also need adjusting.

The behaviour must not change. The tail must still be valid UTF-8. When both name and grade validate, the tail must still equal " - " plus name, "(" plus peer, "): " plus grade, and ".". The existing fuzz target already pins this down, so passing it after the move is enough. Existing unit tests for the validator should simply follow it into text.